The hardware sequence tests have grown beyond the core behaviour we want to lock down. Alongside the checks for programming, re-programming after another sequence, unprogramming on destruction and failures, there are several narrow cases that pin exact fake-hardware call logs for learning runs, a dequantizer tail and byte-equal programs held at another address. They are costly to keep in step with the fake. Trim this file, and the sibling mapping, mesh and builder tests, to a focused set that still guards the essential behaviour.

The HardwareSequence tests now check, step by step, the log that FakeHardware records. Three of them reach past the core contract. LabelsEnableLearningRunFitAndReadBack expects forward_samples with labels to throw, because the v2 recorder does not learn, and then pins the exact order "program", "batch 2 true", "learn on", "fit 2", followed by a second call on the same sequence with "learn off". DequantizerLastLayerPredicts builds a whole second HardwareSequence from the mapped layers plus a Dequantizer just to see "predict" in the log. EqualBytesElsewhereAreNotReprogrammed points hw.current at a local copy of the program bytes. It then has to reset hw.current by hand before the copy goes out of scope, which its own comment notes, and that is fragile.

These tests encode fake-driver details, not the properties the sequence is meant to guarantee. Any change to how the fake records learning, prediction or byte comparison would break them without any real regression. I am deleting them, not rewriting them against a looser log. The tests I keep, ProgramsOnceAndAgainAfterAnotherSequence, DestroyingTheRunningSequenceUnprograms and Failures, still cover programming, unprogramming and the error paths. Learning, predict dispatch and reprogramming on equal bytes held elsewhere lose direct coverage here, so whether that is acceptable or covered elsewhere still needs a look.

The same trimming goes through the sibling suites. Single-case mapping tests, the skip-DMA column sweep and the HRC-alone and output-type-3 builder checks go. The mesh test moves to a compact id string and checks the count of configuration reads plus the last read, not the full list. The residual test uses an add_layer helper instead of setting the shift variables by hand. I need to make sure nothing the removed tests used is now unused and left behind, and that the remaining suites still build and pass.